When a page script in the main window asks for a message box (an alert or an OK/Cancel question), the program does not show its own dialog. Those boxes should appear as the program's usual message box, and the script should get back the user's OK or Cancel. Today the script's questions go unanswered.

The app class sets up the host window. It gives the window its menu bar and command handler and hooks the exit and update-check handlers to the menu, but it never tells the host who shows script message boxes. The host now reads a "msgbox" message from the page and passes text, title and a cancel flag to a MessageBoxHandler. With no handler set, it answers Cancel. So unless the app supplies one, every script confirm comes back false.

The program already has a generic dialog, CGenericDlg. Its ShowScriptMessage has the matching signature. I'll register it with SetMessageBoxHandler next to SetCommandHandler and add the include, and I won't write a new lambda here. The parsing edge cases belong in the host and are covered by its tests. Those tests check that an OK or Cancel answer reaches the script, that a missing handler counts as cancelled, and that a non-string text is an error and shows nothing. ShowScriptMessage's handling of an empty title and plain text still needs a look.